The clock-module test device cannot express what the reference-clock clustering tests need. Today it places transceiver reference-clock dividers along the bottom row with only an output port. Nothing can feed them, so no test can check how input buffers are grouped with the dividers they reach. The device also cannot mark a route edge as redundant, meaning one that only duplicates another path. And the module fixture always runs on the family's default design, so a test cannot supply a design of its own, for example one with particular clock buffers. The test device and fixture should support all three.

The device description now holds a count of reference-clock dividers. The builder places them at x 1, 2 and so on in row 0, each with only a refclkout port. Route edges are one list of index pairs. The fixture's constructor takes only the device and hands device.build() to FTK_TEST_COMPILE, which always creates the family's default design. So there is no way to test clustering input buffers with dividers by walking from the buffer output to the divider's refclkin.

I'll add a small description for each input buffer: its x (it sits at y 1, z 0) and the dividers it reaches, given as positions in the row of dividers. The builder gives each divider a refclkin input. It places each buffer with a single wire after its output and connects that wire to every listed divider's input, so the input is two hops from the buffer. A list of indices keeps the cases the tests care about simple to write: one buffer reaching two dividers, two buffers sharing one, and a buffer that reaches none. Position indices use at(), so a bad index throws instead of reading past the end. I'll also add a separate list of redundant route edges next to route_edges, rather than flagging each pair. That leaves the existing initialisers untouched, and the builder can connect those edges with its redundant flag.

For the design, I could add a second fixture type, but an optional DESIGN* that defaults to null is smaller. FTK_TEST_COMPILE gets a matching overload that takes the design over and falls back to design_create_default when it is null. The existing two-argument callers then behave exactly as before.

Tests should pin down the following. The number of refclk clusters formed for given buffer-to-divider layouts. A buffer with an empty divider list yields no cluster. The hop count matters, and the cluster's inner type is honoured. A repeated destination walk reuses the existing RR node instead of adding one. A supplied design is the one the compile actually uses.